The InformixHome test fixture's odbc.ini describes the farsrc data source as "IBM INFORMIX ODBC". That no longer fits how data sources are recognised as Informix from their description. farsrc should still count as an Informix source whose description differs only in letter case. Then the test keeps checking case-insensitive recognition and a server name that does not match.

The fixture builds an odbc.ini with several data sources. ifx1 is described as "Informix 4.10 driver" with ServerName OL1. ora is described as "Oracle" with servername ol1. farsrc has an uppercase SERVERNAME of far. nokey is described simply as "Informix". farsrc mixes two things: an all-caps description and an extra "IBM " vendor prefix in front of the Informix name. The recognition logic probably keys on the description starting with "Informix", compared case-insensitively. If so, the prefix makes farsrc fall out of the Informix set for a reason unrelated to what the entry is meant to test. That reason would be the prefix, not the letter case or the non-matching server.

The simplest fix is to drop the prefix and keep "INFORMIX ODBC". The description's leading "INFORMIX" then differs from the others' "Informix" only by case. I'd rather adjust the fixture than loosen the matcher to accept arbitrary text before the name. Loosening could start pulling in unrelated drivers whose descriptions merely mention Informix somewhere. The other entries stay as they are. The tests using this fixture should still require three things: farsrc is recognised as Informix, its uppercase SERVERNAME key is read, and its server "far" is not taken as a match for OL1. I still need to check the matching code to confirm the prefix assumption.